The controller talks only to the timing box today. It has no way to reach Korvan-Pro over a direct connection. Detections stay local, Korvan's answers (runner, time, rank, alerts) never reach the operator, and runner names are never spoken. The operator needs a direct-connection toggle that connects and disconnects. While the link is up, every recorded detection should go to Korvan and the decoded runner information should be shown. When the window opens with Scroll Lock on, a voice should speak. Headless mode also needs an option to start the direct link and print runner information as it changes.

The controller is a QObject that acts as host of the box thread and receiver of recording events. It owns the box, the detection counter and panes, two timers (days and counter), the notice and day indicator, and a plain m_lastSpokenName string that ForgetSpokenName clears. Nothing in it knows about a second peer. The headless runner opens the controller, connects the box, and echoes the detections pane, and that is all it does.

The direct link's reader runs on its own thread, so the controller must not be touched from there. I make the controller an IDirectConnectionHost whose PostDirectStatus and PostDirectText only post a window-message event to itself. The real work happens in OnDirectStatus and OnDirectText through customEvent on the controller's thread. This follows the pattern the box thread already uses, so I avoid a direct cross-thread call or a separate signal bridge. The host is registered in the constructor. In the destructor the reader is stopped before the host is cleared, so no thread outlives the object it posts to.

To forward detections I use a small CDirectForwarder implementing IDetectionForwarder. It sends an AddZidClock line only when the link is connected. The controller could implement the interface itself, but a separate stateless member is simpler to install with SetDetectionForwarder in Open and to remove in the destructor. Decoding answers needs to remember which name was last spoken, so each name is said once. That state moves into a CDecodeState member, and ForgetSpokenName now clears its lastSpokenName.

The voice and keyboard are injected through SetKeyboard and SetVoiceFactory. They are not created inside the controller, so tests can supply a fake Scroll Lock and a voice that records what it hears. Without them there is simply no voice. The voice is built in Open only when Scroll Lock is on and a factory exists. ConnectCommand then says "Let us go" when a voice is present. DirectToggle records the toggle state, switches the image between kImageDirectOn and kImageDirectOff, starts the connection from the Host, Port and ReconnectSeconds settings or stops it, and emits DirectStateChanged. The image starts at 135. Runner information and the balloon text are exposed through getters, and RunnerInfoChanged lets the headless runner print a "Runner:" line each time. RunHeadless takes a flag and turns the toggle on when it is set.

The timers matter. A ping timer with a 30000 ms interval starts in Open and sends kPingCommand only while connected. A single-shot 300 ms timer sends the opening queries after the link comes up. A single-shot 1000 ms timer gives the version answer time to arrive before DropIncompatibleKorvan decides to cut the link. Probably OnDirectStatus starts these last two timers on connect; I still need to check that their timeouts do nothing harmful if the link has already dropped. Turning the toggle off while the opening-queries timer is pending is the case to watch.

A test should use a loopback server as Korvan with a forced Scroll Lock and a recording voice. It should pin down four things. First, the image reaches kImageDirectOn. Second, the exact opening query sequence arrives, from GetMode() through GetDetectorList(), each ending in CRLF. Third, ConnectCommand speaks "Let us go". Fourth, a box detection reaches Korvan as the expected AddZidClock line. It should also cover a decoded result: runner fields filled, a summary entry added, and the name spoken only once.